The buffered file reader's fuzz target builds files of up to about 1 MiB each run, and its header comment claims "a few MiB". Writing that much on every input slows the fuzzer without reaching new states. Files should be capped at a smaller size that still spans several buffer refills, and the comments should state that cap correctly.

Today the target repeats the leftover input bytes (`unit`) up to `fits` times, where `fits` is 1 MiB divided by the unit size, with a floor of 1. It then writes the result to a file and runs skipPast and reads of `readSize` over it. The refill logic only needs a file a few buffers long. Anything beyond that is just disk writes on every run. The header's "a few MiB" is not true, since the cap is 1 MiB. I want 256 KiB instead, which I believe is four times the reader's buffer. I still need to check that buffer constant so the new comment is accurate.

I'm only changing the numerator in the `fits` expression. The floor of 1 still guarantees one copy when a single unit is larger than the cap, so long inputs are still written whole. `readSize` can still reach 300000, which is now larger than any file built from repetition. That is fine, because single reads that run past the end and must stop cleanly are worth exercising. The checks on what comes out stay the same: the bytes after the first delimiter, in order, then a clean end.